The device host always looks up a group named "kavelusb" by name to decide who owns the units' sockets, and only falls back to its own group when that lookup fails. When it runs as the system service, the sockets should belong to the operators' group that its unit names. The host's trace option from the command line also needs to reach the host.

Right now main calls getgrnam("kavelusb") and takes that group's id for options.group, using getegid() only when no such group exists. That ties socket ownership to one fixed group name inside the binary. The service unit is what really decides who the operators are, so when the two disagree the sockets end up with the wrong group. I will drop the lookup and always use getegid(). Run as the system service, the effective group is the one the unit sets. Run by hand, it is the user's own group, the same as the old fallback. This also lets me remove the grp.h include here. Keeping the name lookup with an override would still leave a group name built into the program.

I am also copying line.trace into options.trace, next to debugLevel. The trace field on both structs probably comes in alongside this, and I still need to check that. A test should show that the socket's group matches the process's effective group, including when a group named kavelusb exists.